When an M4B audiobook is assembled from blocks that were recorded as AAC files, the assembler has no way to find those files. Block files are looked up only by their MP3 names. Each AAC block is named exactly like its MP3 would be, but ends in ".m4a", and the lookup should find it the same way it finds an MP3, with any "MM-SS" duration, so that these books can be put together.

Right now existingMp3Names builds the block's MP3 name with "{flen}" in place of the duration. It escapes that name as a regex, replaces the escaped placeholder with "..-..", and matches the entries of the audio folder against the anchored pattern. existingMp3Name returns the first match or an empty string. The assembler's blockFiles calls existingMp3Name, and with AAC blocks (m_aacBlocks) it needs the same lookup for ".m4a". I don't want a second copy of the pattern logic. Instead I'll move the body into an anonymous-namespace helper that takes the extension. It chops the four characters of ".mp3" off the name mp3FileName gives and appends the wanted extension. This works because mp3FileName always ends in ".mp3", which I should confirm, and because ".m4a" is also four characters. The extension is appended before escaping, so its dot is matched literally.

existingMp3Names becomes a thin wrapper, and its behaviour stays the same, including returning nothing when n is past blockCount. The "first or empty" step becomes a small helper shared by existingMp3Name and the new existingM4aName, which also needs declaring in the header. A test should check three things. First, an ".m4a" file with any duration is found for its block. Second, an MP3 with the same stem is not returned by the M4A lookup, and the reverse holds too. Third, a block number past the end gives an empty result.